Ports on a network device server (rfc2217:// or socket:// addresses) now open, but reply timeouts are still sized only from baud rate, byte counts and fixed local latencies. The network path's round trip is not counted, so exchanges time out too soon. Timeouts should allow for the measured path delay.

Today ExchangeTimeout takes a baud rate, not the port. It adds the wire time for request plus reply bytes, rounded up to milliseconds, to DeviceTurnaround, the caller's work time and UsbLatency. That is right for a local line. Over a device server, each exchange also pays the network round trip, which the timeout never sees. The serial device interface now reports RoundTrip(), measured at open and zero for local lines, and TSerialPort exposes it through GetRoundTrip(). So I am adding an overload that takes the port itself. It reuses the baud rate version and adds the round trip, rounded up to milliseconds.

I keep the baud rate overload rather than changing its signature, since it still holds the pure arithmetic. Callers that hold a port should switch: FitTimeout, Confirm, ActivateQuickly, BootLoaderWaits and SearchLine. If a port is closed, GetRoundTrip gives zero, so it falls back to the old value. A test should check that a local port gets the same timeout as before. It should also check that a nonzero round trip, including one below a millisecond, raises the timeout by its ceiling.